When saving, the editor checks whether the file on disk has changed since it was opened or last saved, but it only asks "another program changed this, overwrite?" It cannot tell a file edited in place from one replaced by a different file. A new file that happens to reuse the old inode number can even pass unnoticed. If the path has since become a symbolic link, a save quietly writes to wherever the link now points. The save should say when the file was replaced or a link appeared, name where the write would go, and default to not overwriting.

Today `stampOf` calls `::stat` on the path and `read` calls `::fstat` on the open descriptor. Both pass the result through `stampFrom`, which records device, inode, size and modification time. The save side compares the stored stamp with a fresh one, so any difference at all becomes "changed on disk" and gets the same question. Because `::stat` follows links, the stamp describes the target and never the path itself. A path that turned into a link to some other file is therefore only noticed if the target's stamp differs, and nothing warns that the write goes elsewhere. There is a second gap. When a file is deleted and recreated, the freed inode number can be handed back out. If the size and mtime also match, the new file can look identical to the old one.

To separate "another file now" from "same file, rewritten", I need something that survives inode reuse, and the birth time does that where the file system keeps one. So I'll build the stamp from `statx` with `STATX_BTIME`. The field is filled only when `stx_mask` reports it, and otherwise left at zero, so on file systems without birth times both sides stay 0 and compare equal. The device comes back as major and minor numbers, so I'll rebuild it with `makedev`, which needs `<sys/sysmacros.h>`. This keeps it in the same form `st_dev` had. One helper serves both callers: `read` passes its fd with `AT_EMPTY_PATH`, and `stampOf` passes the path. For links, an `lstat` on the path records whether the path itself is a link, and `wholefile::writeTarget` supplies the name a save through it would write to. I'm keeping this inside the stamp, rather than comparing only the resolved target, so that a link appearing is itself a change.

The classification belongs in `changeSince`, not in the session code, so the caller only acts on one of four answers. An unknown stored stamp gives `None`. A difference in the link flag or link target gives `Replaced`, and I check this before `known`. That way a path that became a dangling link is reported as replaced rather than gone, since "gone" means "just write it again". A missing file gives `Gone`, and a different device, inode or birth time gives `Replaced`. Any other difference gives `Written`.

The session side has to follow. `changedOnDisk` becomes something that allows or refuses the write. It keeps the old question for `Written`. For `Replaced` it asks a question that names the file and, for a link, the cleaned target path, or says the target can't be read. That question defaults to No. The header also needs the birth-time, link and link-target fields in `DiskStamp`, plus the new declarations. `read` still stats through the fd but takes the link state from the path, so a swap between open and lstat is possible. That window is narrow and I accept it.

Tests should cover each case. Deleting and recreating a file gives `Replaced`, even when the inode is reused, as long as the birth time differs. Rewriting in place gives `Written`. Deleting gives `Gone`. Putting a link in place of the file gives `Replaced`, and so does a dangling link. Retargeting a link gives `Replaced`. An unknown stamp gives `None`. Finally, a stamp taken in `read` should equal the one `stampOf` takes of the same path.